The runs are moving off deciding their ending by reading their own painter's messages: the answer and reference2 runs now decide it themselves. Nothing currently checks that this decision still matches what the run shows the user. A run could come to call a board solved, stopped or an error while its final picture and messages say otherwise. I want a test that drives every run button over a varied set of puzzles. For each press, it should check that the ending the run reports agrees with the one its picture implies, and that a solved board really completes the givens.

At present the shared press helper already cross-checks errors against messages, but only loosely. It tolerates an answer run that stops, and it lets a filled board on clashing givens show "終了" alone. Until now reference2 set its ending from its messages: if filled_ was 81 it was Solved, otherwise it was Error when the error text was shown and Stopped when it was not. That made agreement hold by construction. Once the run holds its own ending state (the answer run already has an ending_ that becomes Inconsistent on a clashing pass zero), the agreement becomes a claim that needs a test of its own.

I want a small model of the ending the picture alone implies. If the board is shown and has no zero, the ending is Solved. Otherwise it depends on the run kind. The answer run is Stopped if " いったんstop" is among the messages and Error if not. The other runs are Error if "エラー" appears and Stopped if not. I match whole message texts with std::ranges::find over messages.texts(), not a substring search, because the helper now does the same with its own shown lambda. Clashing givens stay out of this model. A full board on them may show "終了" while the ending is Inconsistent, and the helper already handles that case, so the puzzle list contains no clashing input.

For coverage I reuse the fixed puzzles that already drive particular endings: trials fail, no completion, pass limit, step stop and pause. To those I add the first eight lines of each of top95.txt, se_hard.txt and 17clue.txt from NUMPLACE_DATA_DIR, keeping only the first 81 characters of each line. Every puzzle is pressed with every button in kRunButtons, with answer "2", and a SCOPED_TRACE names the failing case. If the ending is Solved, I also assert completesGivens against r.givens.

The test should also show that the cases really reach each ending. It counts endings in a map and requires at least one Solved, one Stopped and one Error, so it cannot pass simply because every run ends the same way. Bad input and Inconsistent are deliberately left out of these requirements. The file needs <algorithm> and <fstream> added to its includes.